The main window gives no sign of unsaved changes in its title bar, so a user can't tell whether the open genogram has been modified. The title should show the usual unsaved-changes star. The lock indicator for encrypted files must keep working alongside it.

Right now the window title is built from the genogram's caption plus, when the file is encrypted, a lock marker. Nothing tells Qt where a modified marker belongs, so setWindowModified probably has no visible effect. Qt's convention is to put the "[*]" placeholder in the title string. Qt then shows a star there when the window is marked modified and hides it otherwise. The raw windowTitle() still returns the placeholder text. So I want to append "[*]" after the caption and after the lock when encrypted. That is better than gluing a literal star on by hand and keeping that in sync myself.

The title-setting code needs the suffix. Whatever tracks edits and saves probably needs to call setWindowModified, and I still need to check that. The encryption test in MainWindowTest compares windowTitle() exactly. It has to expect caption + lock + "[*]" after encrypting and caption + "[*]" after decrypting. I'll add a comment there explaining the placeholder.